The loader keeps its own private list of sensor command codes in this header, duplicating codes that the shared link-level command table also needs. Codes such as the done marker and the save-INF and bind-set codes now exist in two places, and they can drift apart. The loader should take its command codes from the one shared sensor command table, so that a code is defined once for the whole program. The header's description of the loader's register access should also match what that layer actually does now.

Today this header defines a flashcmd namespace holding the loader's codes: erase 1, read flash 10, save INF and set boot both 15, bind set 29, make set 30, sector sum 32, confirm trial 60, default amp line 79, save two-wire block 111, and kDone at 256. The loader's commands are moving onto a common sensor command path, which writes the code to fl_my and reads the answer. That path works from a shared sensorcmd table, which now has a flash namespace with these codes plus more: chunk write, run, set speed, slot erase, trial boot and others. Keeping a second list here would just duplicate that one.

The least disruptive option is to make flashcmd an alias of sensorcmd::flash. Existing uses such as flashcmd::kReadFlash, kSaveInf and kBindSet then keep compiling unchanged. There are two exceptions. kErase becomes kEraseSector in the shared table, so the erase call site has to use the new name. kDone is not part of sensorcmd::flash, so commandFinished and the switch in setbp489AnswerLine must use sensorcmd::kDone instead. I have to include link/sensorcmd.h here. I also still need to check that no other file refers to flashcmd::kErase or flashcmd::kDone.

The progio comment currently says that each request is queued on the program's link and waited on while window messages are delivered. I will rewrite it to say what the namespace actually is: the loader's own argument order over the link's single read and write. The signatures stay the same. A test should confirm that every aliased code keeps its old numeric value. It should also confirm that the done check in commandFinished still matches 256 read from fl_rez2.